The record dialog always records in the same fixed capture format, an 8-bit wave channel, whatever format the host asks for in its record options. Hosts that set a rate and bit depth, for example 16-bit or 48000 Hz, still get 8-bit audio at the old rate. That loses resolution and does not match what the caller configured. Each "Record" should capture in the options' rate and bits, and the volume analysis should work on the result. A format the capture engine cannot offer should give "Error Opening Audio" and leave the current recording alone.

Today OnButtonStart reads the format straight from m_recorder.GetWaveFormatEx() and does nothing with m_options.nRate or m_options.nBits. It always builds the info with RecordingChannelInfo(), which assumes 8-bit counts around 128. It always creates a SOFTCHAN_WAVE8. So the options are never used, and a 16-bit recording cannot happen. The fix is to map nRate and nBits to the engine's choices with RateChoice and SizeChoice, and push them with SetFormat before reading the format. While the device is closed, GetWaveFormatEx then reports the new format at once. Reading it back means nSamples, dt and the channel type all come from one source.

The mapping has to happen before anything is torn down. If the rate or the size is not in the table, I show "Error Opening Audio" and return before DeleteAll, so the previous recording stays. Otherwise I pass fmt.wBitsPerSample to RecordingChannelInfo, so 16-bit counts around 0 read as ±1000, like 8-bit. I create a SOFTCHAN_WAVE16 when the format is 16 bits and a SOFTCHAN_WAVE8 otherwise. Both are held through the common SOFTCHAN_WAVE base, which is also what the recorder and GetWaveChan now use.

Elsewhere, the header's forward declaration, GetWaveChan, RemoveDcLevel and the analysis move to SOFTCHAN_WAVE. The LE level table grows to 65536 entries for 16-bit sources. The rate table gains 48000. Tests should check that:
- 16-bit options produce a SOFTCHAN_WAVE16 with the right dt and sample count;
- 8-bit options still produce a SOFTCHAN_WAVE8;
- an unsupported rate such as 96000, or 12 bits, shows the error and leaves the existing channels untouched.